Several test fixtures each assemble the connection record for the test database by hand: server name, path, SYSDBA user and the server password. The copies can drift apart, and every fixture has to know the credentials. Test code should get a ready record for reaching a test database, embedded or through the local server, from one place.

In this fixture's setup, after committing the seed rows, I build a core::params::ConnectionParams by hand. I set serverPath from database->path(), userName to "SYSDBA" and password from core::params::serverPassword(). Then I pass it to context.setConnection. serverName stays at its default here, so this is the embedded route. The same five or six lines appear in other fixtures, some with serverName set to "localhost" when throughServer is set. Nothing keeps them in sync.

TestDatabase already owns the path, so I give it a connectionParams(bool throughServer) method that builds the record. It fills in localhost or an empty server name. Its header has to include ConnectionParams.h. This fixture calls it with false, which matches the old embedded record. The ServerPassword include is no longer needed here. Fixtures that then set configNo or useEvent still do that on the record they get back. The existing tests opening IBDatabase and UserIBQuery are enough to confirm the record still connects.